The shear tables of the text report spell their labels and units inconsistently. The longitudinal force row reads "Fl-prov,k" in US units. Stirrups read "Av_prv" in US and "Av-prv" in metric. Locations print as "0.00FT". Interface shear uses "K/ft", and the interface steel is labelled "in2/F". The report should use one spelling throughout: underscores in every label, "kip", "klf", "ft" and "in2/ft" in lowercase, and a label column wide enough that the full names fit. The mark-naming tests have to follow the report text exactly, so they need to change with it.

The tests in this file build their own report excerpts by hand and compare the names the mark checker assigns to each failing check. Those excerpts currently copy the old spellings. The longitudinal force row is "Fl-prov,k" with values starting right after a 13-character label. The location row reads "Location:     0.00FT". The interface shear check is named "Vnhr,K/ft". So once the report prints "Fl_prov,kip", "0.00ft" and "Vnhr,klf", every expected name here that carries them goes stale. That covers the vertical shear names in MarksAndTheirNames, the newly-failing and still-failing texts, the two-same-label case, and the US entries in the interface shear test.

The label column also gets wider. "Fl_prov,kip" and "Av_prv,in2/ft" need more room than before, and the other test files now use a kShearLabelWidth constant in place of the literal 13. My hand-made excerpts therefore need their headings, locations and values shifted right by the same amount. I move the "CL-brng  Fc-brng    CritV" heading and the location row over so each column still sits above its values. This matters because the mark checker names a mark by the column of its cell, finding the heading and location above the starred value. If the heading and location rows were misaligned, the names would come out wrong, not just differently spelled.

The row in MarksUnderARowOfWordsAreNamedAtTheirColumns keeps its original spacing, and only "FT" changes to "ft". That row already lines up under its headings, so nothing else there needs to move. The comment in EveryMarkOfTheExamplesSaysWhere mentions "5.30FT" as an example of a location string, so I update it to "5.30ft". The doc comments about interface resistance switch from "kip/ft" to "klf", to match the unit the report now prints.

UnitFreeIdentity is the real simplification. It compares marks across unit systems using the row label before its unit. It swapped '_' for '-' because US and metric spelled the stirrup label differently ("Av_prv" against "Av-prv"). Now both systems use underscores, so I drop that replacement. If I kept it, it would still "work", but it would hide any future mismatch between the two systems. That mismatch is exactly what this test should catch. I rewrite the comment to use "Fl_prov" of "Fl_prov,kip" and "Fl_prov,kN" as the example, so it no longer describes a difference that is gone.

The metric cases already read "Vnhr,kN/m" and stay as they are. The star-as-multiplication note in the first test still holds, because the formula line "0.125*f'c" is unchanged. Only "Pf= 710.4 kip" changes its unit. The edge case worth keeping is the pair of identical "Fl_prov,kip  1.0*" lines. Those must still count as two checks under the new label, which shows that occurrence counting does not depend on how the label is spelled.

The tests should pin down four things. The exact names produced from the new-format excerpt. The multi-location still-failing line, "Fl_prov,kip 77.2* at CL-brng (0.00 ft), 153.9* at Fc-brng (0.50 ft), 404.2* at CritV (2.84 ft)". The interface shear names at 5.30 ft and 99.70 ft. And the cross-unit identity matching without any character substitution. The report code that prints these labels lives elsewhere, so I will still need to check that it prints exactly these strings and widths.